There are two near-identical tests about stopping a pass while sessions are in flight. One stops early, at the 20th message. The other stops late, at the 57th, after the last due row has been handed over. They share the setup, the stop wiring and the follow-up pass almost word for word. The only real difference is when the stop comes and what is asserted afterwards. I'd like them merged into one test that covers both stop points. Each case should keep its guarantees: marked equals sent, the pass reports Stopped, the next pass completes with all 60, and nobody receives a message twice.

Today AStopEndsThePassWithTheSessionsInFlight sets up 8 sessions, one event and 60 subscribers, and requests a stop once the sink has counted 20 messages. It then checks that the pass returns Stopped and that the marked rows match what the sink counted. A second pass without the stop completes with 60 messages, each sent once. AStopWithTheLastDueMessagesIsNoCompletedPass repeats this with the stop at 57, and its comment explains that unsent leftovers make the pass Stopped, not Completed. The duplication hides that both are the same scenario with a different stop point.

I'll fold them into one test that loops over the stop points 20 and 57, with a SCOPED_TRACE so a failure names the iteration. The tricky part is that the sink keeps counting across iterations, so every count must be relative. I'll record the sink's count in a variable before each round. The onMessage callback then compares count minus that value to the stop point. The asserts compare sink.Count() minus that value to the stop point, to the marked rows, and to 60 after the resumed pass. The marked-row count comes from the subscriber table, so I clear that table at the start of each round and add fresh subscribers with a per-round prefix, "s20-" or "s57-". Then the first round's marked rows do not leak into the second round's count. Unique prefixes also keep the sink's per-key counts distinct. That lets the final check that every key appears exactly once run after the loop and cover both rounds.

The alternative is a parameterised test. That would cost a fixture and instantiation boilerplate for two values, so a loop inside one TEST_F is simpler and keeps the fixture's event setup shared. I'm dropping the early test's upper bound that fewer than 60 were sent. It cannot hold in general at a stop point of 57 with 8 sessions in flight, and the Stopped result plus marked-equals-sent already say what matters. The merged comment keeps the point about the last due rows being handed over.

The test must still show, for each stop point: the pass ends Stopped, the marked rows exactly equal what was sent in that round, the next unstopped pass completes with exactly 60 in that round, and no key is ever sent twice. The stop token and ctx.stop are reset per round so the resumed pass runs free.